Text items still do not make it into the built movie: the text material step is a stub that always reports failure, so every text is left out. Text with a letter effect matters most, because a text can carry an effect option with in and out templates, frame counts, intervals, letter order and a hold time, and none of it reaches the output. Plain texts should be embedded with their font. A text with an effect should become an animated sprite in which each letter enters and leaves on its own schedule, following that order and timing.

Today `DefineText` takes only the item, the mode and a warning string and returns false, so the caller drops every text. This file already has the effect pieces: `ApplyEffectTemplate` expands one half of a template into events for a single letter at a given position and depth, and `LetterOrder` gives the 1-based order for an order code. Nothing lays out a text, makes sprites for its letters, or schedules those templates across the letters. I need a `BuildTextEffect` that does that and writes the result as the text's own character, `charId`.

Templates move, rotate and scale a letter, so each letter has to be its own sprite with its centre at the origin. I make one sprite per distinct glyph, not per character, and deduplicate by glyph index in `FindOrAddID`. That saves character IDs and tags. For each new glyph, `WriteLetterSprite` takes two IDs from `NextAutoID`, writes a `DefineText2` of the letter, and places it inside a sprite at minus half its width and height through `CompileEvent`. I save `musicSyncActive` and zero it around the placement so no sync stream leaks into the sprite, then restore it. The stage switches with `WriteMovieFile` follow the same order as the outer sprite at the end. If an ID comes back as 0, I drop that entry and mark the character as having no glyph, and the writer has already said why.

For layout I change "\r\n" to "\r" and split the text by code point with `FOutLine::FirstCodePoint`, never stepping less than one byte. "\r" and code points above 0xFFFF get glyph 0. Advances from the installed glyph table are scaled by size/1280. When a line closes I add the last glyph's `rightEdge - advance` to get the ink width, then shift the line for alignment 1 (right) or 2 (centre) against the box width. The shift is rounded half-even to a twentieth of a pixel. Each line moves down by `table.height * scale` plus the line spacing in pixels. The box height is not used yet.

Depth bounds the letter count. Once `kMaxDepth - kMinDepth + 1` letters are placed, the rest are skipped and one diagnostic is pushed, not one per letter. If no letter is placed, or the text is empty, or the option does not parse, nothing is written.

Scheduling works per half. If the frame count is below 1, every letter is placed with `kNoTemplate` and 0 frames. Otherwise each letter's run is `d = total - interval * count`. I reduce the interval until `d` is positive so the letters fit in the frames. The order runs over all n characters, and characters with no placed letter are skipped through `letterOf`. Between letters, the gap `interval - d` becomes a `Rollback` when negative or a `DoNothing` when positive, built with a small `ActionEvent` helper. The in half ends with the hold frames and the whole list ends with `Stop`. I compile the list into sprite `charId` with the same save and restore of the sync flag.

Around this, `DefineText` has to take `outPath` so the effect can be written through the file's stages. `EmitStoreItem` and the materials header change to match, and the effect function is declared in this file's header. The test should build one plain text "AB" and one effect text "BCA" in the same font. It should check for exactly one shared DefineFont2, four DefineText2 (the plain text plus three distinct letters), four sprites (three letters plus the effect), and no UI messages.